When two editors (IGraphics instances) split images, each one decrements its own `nextImageId`. Both hand out -2, -3, and so on, and both file those ids in the one shared image cache. A lookup can then return the other editor's half image. Split ids need to be unique across the process, so each editor finds its own images.

Today `SplitImage` makes the left half as a new bitmap, decrements the per-editor `nextImageId`, and calls `Add` on `ImageCache::Shared()` with that id. The cache is one per process, but the counter is a member of each editor. Two editors open at once each start at the same value and produce the same negative ids. The cache appends without checking for duplicates, so `Find` probably returns whichever entry came first, and that may belong to the other editor. The cache already owns the storage and holds a mutex, so it is the natural owner of the counter.

I add `lastSplitId`, starting at -1, and a `NextSplitId` that pre-decrements it under the same lock. The first id handed out is then -2, matching the comment. Editors may split from different threads, so the counter must live under the cache lock. A static in `IGraphics` would also need its own synchronisation. `SplitImage` then assigns the result to `nextImageId` rather than decrementing it. A test should have two editors split one image each and check that the ids differ and that each `Find` returns that editor's own bitmap.